A session that is re-initialised with a different mailer keeps using the connection opened under the old mailer's settings. A connection whose liveness check itself raises makes `ready_connection` fail rather than reconnect. The repr can also fail badly when memory runs out. Re-initialising should drop the stale connection, unreadable connections should count as dead, and the repr should report out-of-memory cleanly.

Right now `ready_connection` calls `alive` on the borrowed connection and discards it only when that returns false. If `alive` raises, the error escapes and the caller never gets to reconnect, even though a connection we cannot inspect is as useless as a closed one. I'll wrap the check in `ignoring_errors`, default `usable` to false, and discard when it stays false, so a fresh `connect` follows. Separately, `Session_init` just swaps `s->mailer` and `s->limit`. An existing connection built for the previous mailer survives and gets reused later. When a connection exists and the new mailer differs by identity, I'll first call `leave_inherited(s)`. If a connection is still there after that, I'll take it and `quit_and_close` it, the same pairing `ready_connection` already uses. Re-initialising with the same mailer object keeps the connection.

In `session_repr` only `Error` is caught. A `std::bad_alloc` from string building would escape a C callback, so I'll map it to `PyErr_NoMemory()` and include `<new>`. Tests should check three things: re-init with another mailer closes the old connection, re-init with the same mailer keeps it, and a raising liveness check leads to reconnection.